When an uploaded recording finishes and its note is made, the desktop client has no way to tell the user. We want a desktop notification that says the notes are ready, gives the meeting's title, and opens that meeting when the user clicks it. For that, the meeting store has to announce a finished note together with its id and a title that is not empty.

The desktop shell I am adding listens to MeetingStore::noteReady(qint64, QString). It shows "Your notes are ready" with the title as the body, and on the default action it opens the window and calls setNavigateToMeetingId with the id. The store has to emit that signal once per note, at the point where an upload reaches Done. The upload queue test already drives a full upload through Processing to Done. That makes it the right place to check that the store really emits, rather than only checking the shell's reaction to a signal that the shell test fires by hand.

In that test I connect a lambda that collects the titles before the first submit. After reaches(first, Done) I expect exactly one entry, and I expect it to be non-empty. Counting exactly one pins down that the signal is not emitted twice for a single note, for example once on Processing and again on Done. The non-empty check catches a note whose title is not filled in yet when the signal fires. The later quit and outage parts of the test come after this check, so they do not affect it.